When every path to a value is impossible, the lowerer treats that value as known and fills it with zeros as a placeholder. Two callers then use that placeholder as if it were real. Settling registers writes the zeros in as a known constant, and a loop condition reached on no path is read as a real false. These callers should be able to tell "known" from "reached by no path" and treat the second case as nothing to fold.

Today `knownOnEveryPath` first tries `constantOf` and `knownUnderAssumptions`, then splits on assumptions. When `split` returns `Split::Impossible`, it fills `out` with zeros and returns true, because only `Split::Unknown` counts as failure. That makes sense for callers that only need some value there. But `settle` also takes a true result as "this register is known" and goes on to record the value. `loopGoesOn` reads `k[0] != 0`, so a condition reached on no path looks like a real false. The zeros are filler, not a fact, and neither caller can tell them apart from a real all-zero result.

I could make the function return false on Impossible. But then `loopGoesOn` would fail with "loop count is not known at compile time" on paths that cannot happen, and other callers may rely on the current behaviour. So I'll add an optional out-flag, `nowhere`, that defaults to nullptr so existing calls keep compiling. It is set when `split` returns `Split::Impossible`. `settle` skips such registers, and `loopGoesOn` returns false without treating the zeros as the real condition. The header declaration needs the new parameter. Tests should cover a loop whose condition is unreachable, and a register settled only along impossible splits, which should not be recorded.